When a test process crashes or is killed, the programs it started for the test keep running and pile up on the machine. Children started by the test helpers should end together with the test process, not only when a helper's cleanup runs. The helper for long-running programs also needs a clearer name that says it keeps the program's output in a file.

Today the helpers spawn children with posix_spawnp. A child ends only when something asks it to: runCommand waits with a deadline and then ends the child by its PID, and the ChildProcess destructor sends SIGTERM and later SIGKILL. If the test process itself dies, none of that cleanup runs, so the children are left orphaned. posix_spawn gives me no way to make a child die with its parent. So I switch to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check getppid against the parent's PID taken before the fork. That check covers a parent that dies before prctl takes effect, and in that case the child calls _exit(127). Between fork and execvpe the child may use only async-signal-safe calls. So it opens /dev/null for stdin, dup2s outFd onto stdout and stderr, and closes descriptors 3 through 1023. The environment must already be merged in the parent.

In the header I update the comment and rename ChildProcess to RunningProgram. Every user of the class, such as the member and accessor in the window-grabbing helper, has to follow the rename, and the other uses still need a look. A test should kill the test process and check that its child is gone. It should also check that an extraEnv entry still replaces a variable of the same name and does not add a duplicate.